The colour test for the movie writer only covers BGRA and RGBA frames. Nothing checks that an I420 frame handed to the pixel buffer adaptor comes out of the finished movie with the right colours, whether it matches the movie size, has an odd size that must be cropped, or is larger and must be scaled. Nothing checks either that the writer lets go of a frame once writing is finished: the frame should end up unlocked, with no references left behind. I420 frames should be covered by the same test as the other formats, at the same three sizes.

Today the test builds each frame by writing four bytes per pixel straight into the buffer it hands to the adaptor. It paints orange on the left half and teal on the right, and orders the bytes red-first only for RGBA32. That cannot work for I420, which has a luma plane and two half-size chroma planes rather than interleaved pixels. So the test cannot grow to cover I420 just by adding rows to its table.

I will keep one painting loop and point it at an RGBA scratch buffer. For the existing formats the scratch buffer is simply the frame itself. For I420 it is a separate RGBA32 buffer of the same size, which I then convert into the frame with copyRGBARowsIntoI420, holding a PixelBufferLock on the frame while I do. Because the scratch buffer is RGBA32 in the I420 case, the red-first test becomes "anything but BGRA32". This is simpler than writing YUV values by hand, and it reuses the conversion the rest of the media code relies on. A real red-to-YUV conversion also gives the decoded comparison something meaningful to check.

The three I420 rows mirror the existing sizes: the movie size, 321 by 181 (odd, so the chroma planes round up and the writer has to crop), and 640 by 360 (scaled). The odd size is the one most likely to go wrong. Along with this, the I420 allocation gains trailing padding. The I420-to-BGRA converter also draws into wider rows when the width is not a multiple of its block size. Both probably matter for odd-width I420 passing through swscale, but I still need to check how the writer's own I420 path reads the planes.

The table comments that I420 is taken in place, without a copy. If the writer holds onto the buffer, though, a caller reusing it would race the encoder. So after finishWriting I check that the frame is no longer locked and that its use count is back to what the test alone holds. That is two when the scratch buffer aliases the frame, and one when it is a separate RGBA32 buffer. A leaked lock or a retained shared pointer anywhere in the adaptor or writer then fails the test directly, not only through some later symptom.

The rest of the test stays as it is: decode the movie, expect exactly one frame, and sample x 80 and 240 for orange and teal. For I420 that now pins the whole route: conversion in, the writer taking the planes, cropping or scaling, encoding, and decoding back to the expected colours.